With large text, a day's number in the month grid can be taller than the label band the cell reserves for it, so the label's text gets clipped or overlaps the chips. The label and the cell heights should grow to fit the real text height, so the grid stays readable at accessibility text sizes.

Today `dayLabelHeight` clamps the wanted label height between fixed compact and full constants. `cellHeightFor` and `smallestGridHeight` also assume those fixed sizes. Nothing in `ChipMetrics` says how tall the label's text actually is. Chips and the "+N more" line already report their measured heights from the UI, but the label does not. When the text size grows, the fixed bounds end up smaller than the text.

I'll add a measured label text height to `ChipMetrics` and let both bounds grow to it. The full bound keeps a small margin, since the capsule needs room around the text, and the compact bound matches the text exactly. I prefer this to changing the constants, because the ordinary layout stays the same when text is small. It needs setters and properties on the grid model and the calendar screen, and the QML must bind the measured height, which still needs a look. The final `min` against the cell's own height stays, so a label still never outgrows its cell. Tests should check that a zero or small text height leaves today's results alone, that a large one raises both bounds, and that a large one also raises `cellHeightFor` and the smallest grid height.